The source layout reader keeps the state for each printed runtime form in loose members: typed-array prints with a count, Python's array('B', ...), strace-style traced calls and Node Buffer JSON. Nothing ties these members to the form actually being read. Some are borrowed for unrelated jobs, such as a call-argument flag doubling as "the result's '=' was seen". The strace entry logic is also written out three times with small differences. I want each input to carry only its own form's state, one entry path for traced calls, and the same accepted inputs and refusal messages as today.

Today SourceLayout tracks the printed forms with a scatter of fields. printed_count_ (an optional) and printed_step_ serve Uint8Array(3) [...]. type_code_ serves array('B', ...). traced_string_ serves strace lines. json_, json_key_, json_text_, json_inspected_, json_type_ and json_data_ serve Node's Buffer JSON. Only one of these forms can occur in an input, yet all the fields live side by side. Two are borrowed outright. TracedResult uses call_args_ to remember that the "=" after the closing parenthesis was seen, although AfterAssign reads call_args_ to mean something else. JsonObject records key and value positions in trailer_at_. CloseList decides whether to check a count by whether printed_count_ happens to be set. That works, but only because nothing else ever sets it.

I plan to replace all of this with one member, a std::variant of std::monostate and one small struct per form. TypedArrayPrint holds a step and a count. ArrayTypeCode holds a step. TracedCall holds string_read and result_began. JsonBuffer holds the step, the key, the text, its own text_at position and the inspected/type_seen/data_seen flags. Each entry point emplaces its struct. StartCall does this for the printed-count and type-code arguments, List does it when it sees a JSON or inspect key, and traced calls get their own entry. Each stage handler then takes its struct with std::get. If a stage were ever reached under the wrong form, that would now throw instead of silently reading stale fields, and I prefer the loud failure. CloseList uses std::get_if on TypedArrayPrint, so the JSON "data" list, which also closes through CloseList, still skips the count check. I considered resetting the old fields at each entry instead, but that keeps the coupling and the borrowed meanings.

The traced-call entry appears in three places. AfterAssign handles a word followed by ',', and a number first, as in write(1, ...). StringsJoin handles a string followed by ',', as in access("...", R_OK). The first two set stage_ by hand and StringsJoin sets traced_string_ and after_strings_, and the first two set the language to C when it is unknown. I will fold them into EnterTracedCall(string_read). It sets C if the language is unknown, emplaces TracedCall, and points both after_strings_ and stage_ at kTracedCall. To avoid a clash with the struct name, the handler becomes InTracedCall, and Take dispatches to it. StringsJoin then enters with string_read true and passes the ',' on to InTracedCall directly, instead of going through Take. One small change comes with this: the access(...) path now also sets C when the language is still unknown. That is probably already set by then, but it is worth a check. Since after_strings_ is now set on entry, InTracedCall no longer needs to set it when a string opens.

Some edge cases need care. TracedResult is only reached from InTracedCall's ')', so the form is always TracedCall there. The JSON "data" list returns to kJsonObject through after_list_, and the form must still be JsonBuffer when it does. That holds as long as nothing in list reading emplaces another form, which I should confirm. Refusals about duplicate or unknown keys must still point at the key's position, now json.text_at. The header loses its optional include and gains variant.

Every message text stays as it is. This is a restructuring and should not change what the reader accepts or refuses.

Tests should cover each form end to end. A typed-array print whose count matches should be accepted, and one with a mismatch should be refused with "expected N values". array('b', ...) should be read as signed, and a wide type code refused. strace write, openat and access lines should be read, with and without "= result". A second string in a call should be refused, as should a call with no string and a cut "..." string. JSON should be accepted with keys in either order and in the inspect form, and a repeated key should be refused at its own position.